From the design library there is no way to put chosen designs into a race's build plan. I'd like a "Planificar" command that adds the selected designs to their races' plans and shows the plan, so planning starts right from the library without retyping names.

Today the library's header declares Compare and a fixed set of buttons (Open, Rename, Note, Duplicate, Compare, Remove, Import, Export), all driven from the kCommands table. A build plan window now exists, reached through ShowBuildPlan and offering AddDesigns and ShowRace. So I mainly need to declare a Plan() slot and a PlanButton in the library header, placed between Compare and Remove. The command table entry gets no shortcut and the access key P, so the key-uniqueness count in the test grows from 8 to 9.

A selection can span races, so I group the names by each design's race, add each group to that race's plan, and then show the race of the first design found. Names that the store does not resolve are skipped. Adding a design that is already planned raises its quantity by one. A test should select Alfa and Gamma, then Alfa again, and check Alfa at 2 in race 0, Gamma at 1 in race 6, and both kept in plans.json.